A kiosk operator has no way to tell whether the upload site is reachable with the kiosk's proxies and TLS trust before a real post fails. The new set-up check (--check) needs to test that connection, without sending anything, and report failures in plain words.

Today the header exposes only the transport pieces a post needs: the libcurl transport from curlHttpTransport, the SORV_CA_FILE trust setting, and sendsInClearToAnotherHost. The only way to learn that a proxy, certificate or host is wrong is to upload something. The set-up check command wants one line saying whether the site answers, so I'm declaring probeSiteConnection(url, timeoutSeconds). It returns nullopt on success or a sentence explaining the failure, and it must be callable from any thread.

I'm not going through HttpTransport, because that would write a request. A fresh easy handle with CONNECT_ONLY stops once the TLS handshake is done. It keeps the same allowed schemes, peer and host verification, and CA file, so the probe fails where a post would. The failure text should come from the existing failureText. Very small or negative timeouts are raised to a 100 ms floor. A test should check that an unreachable or untrusted host yields a message, and that a local listener with the test CA yields nullopt and receives no bytes.